Several source files in the track journal area don't match the project's formatting conventions. Some lines run past the column limit, such as the INSERT call in Append, the timestamp parsing in Points, and the runtime_error messages in ExportTrackJournal. A test assertion and a CREATE TABLE string constant elsewhere are also too long, and one header ends with a stray blank line. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The goal is for these files to already match the formatter's output, with no change in behaviour.

Right now Append builds the optional UTC ISO timestamp and runs the INSERT into Trilha on two long lines. Points parses Hora with a ternary on one long line, falling back to an empty QDateTime for NULL. ExportTrackJournal throws runtime_error with Portuguese messages, and each message's QStringLiteral/arg/toStdString chain sits on one line after a bare opening parenthesis. All of this works. The only problem is that the lines exceed the configured width, so the formatter reflows them whenever someone touches the file.

I'll take the formatter's layout rather than wrapping by hand. That means the assignment is broken before the equals sign, the initializer list moves to a continuation line, the ternary wraps with its colon aligned under the question mark, and the chained calls are placed one per line under the QStringLiteral. Hand-picked breaks would just be reverted on the next formatter run.

The same pass applies to the other files. The long EXPECT_TRUE in TrackJournalTest is split after the "<time>" literal. The Waypoints CreateSql constant is broken before its equals sign. The trailing blank line after a class closing brace in a header is dropped. There are probably other files with similar drift, and I still need to run the formatter over the whole tree to check. I must keep every token identical: the SQL text, the message strings including the accented characters, the arg arguments, and the ISODateWithMs format. Reflowing must not alter anything inside a string literal. The split CREATE TABLE string keeps its same two concatenated pieces and only gets a new indent.

No new test is needed, since nothing about behaviour changes. The existing TrackJournalTest, which survives a kill, exports GPX, and checks the first trkpt coordinates and its time element, should pass unchanged. That confirms the timestamp round trip and the export path are intact. A second formatter run producing no edits confirms the files have settled.